The archive reader's findings are too coarse and miss several cases. Every kind of damage gets the same one-word code, so a bad checksum, undecodable deflate data, a wrong size, a directory cut short and an end record that claims several disks all look alike. Nothing limits how much a map's archive may inflate to, so a small map can demand gigabytes of work. Names that Windows would open as one file, names holding invisible characters, and comments that carry an end record's signature are not judged. Each of these should get its own distinct finding, and the shared test cases should cover all of them.

Today a failed CRC is reported as kDamagedFile and `FindingCodeOf` turns every sentence that is not a path or method problem into "damaged". The reader now tells these apart (kBadChecksum, kCorruptData, kWrongSize, kOverlapping, kOutsideArchive, kCutShort, kSpansDisks, kTwoEndRecords and more), and `ReadArchive` takes an inflate budget. So the shared cases have to move to the finer sentences, and the helpers have to map them. kTooLarge gets its own code, "too_large". A new `FindingDetailOf` gives every damage sentence a detail string. Probably a `ConcernsArchive` is also needed, to know which findings belong to the whole archive and so carry no path. The cut-anywhere test can then require a non-empty detail for each finding instead of listing two kinds.

The budget case needs entries that declare gigabytes while the map itself stays a few hundred kB, and building 3 GiB of zeros just to deflate them would make the tests crawl. zlib suggests a cheaper way. I deflate one MiB with Z_SYNC_FLUSH and then a second MiB the same way. Once the window holds only zeros, each later MiB packs to exactly those second bytes, so I can repeat them and close with a Z_FINISH block. The CRC comes from `crc32_combine` applied to the one-MiB CRC, and the size is the count shifted by 20. Three such gibibyte entries sit between a small "Before" file and an "After" file. Because the After file's CRC is flipped, a missing checksum finding shows that nothing past the budget was inflated. The expected result is a single kTooLarge with an empty path.

Undecodable data is simplest to get by setting the first packed byte to 0xFF. Its block-type bits name a type deflate does not have, so this should give kCorruptData and not a checksum or size finding.

For end records I append a comment by patching the comment length in the last two bytes of an archive that has no comment yet. If the comment starts with an end record's signature, nothing should be reported, because the record whose comment ends at the archive's end is still the real one. If the comment ends in a whole empty end record, two candidates end there and kTwoEndRecords is expected. Setting the disk number to 1 should make the archive unreadable as a whole: nothing is listed, and kSpansDisks is the only finding.

Names get two groups of cases. Windows drops trailing dots and spaces and ignores case, so "Items/A.Item.Gbx. " collides with "Items/A.Item.Gbx", and "ITEMS/B/C.Item.Gbx" collides with "Items/B. /C.Item.Gbx". The shared-name finding goes on the first of each pair, and "Items/A.Item.Gbx.x" stays distinct. The same rule makes "Items\..\x" and "Items/.. /x" collide in the existing case, so a kSharedName is added there. Zero-width space, a BOM, a word joiner and a soft hyphen are invisible in a name, so each should count as unsafe. Ordinary non-ASCII such as "Café 木" must pass untouched.

The harness also has to pass a budget. The table test uses `InflateBudget(size)`, the smallest there is. A separate test should pin the budget down to the byte. With a 2007-byte budget everything is inflated. At 2006 the last file, C, is held back and kTooLarge appears. At 2005 the checksum finding goes as well. A zero budget behaves the same way. Files packed otherwise must take none of the budget. The floor and scale should be pinned too: 64 MiB at least, otherwise 64 times the file.